When a database file has a damaged page, the data view loses far too much. If the bounded row count fails, the list does not open at all. If a row cannot be read while scrolling, every row after it is dropped. A damaged page should cost only the rows on it. Rows that can still be reached in the current order should be listed. A row whose own page is unreadable should stay in place, marked as unreadable, with the rows after it read as usual. Changing the sort on a damaged file should recount the rows, because another order may reach other rows.

Today `DataControl::run` builds two statements for the model: `rowsSql()`, which selects everything in order, and `countSql()`. The count is `count(*)` over `rowsFrom()`, either unbounded or wrapped in a subquery with a bound `LIMIT`. When `recount` is set, `run` runs the bounded count up to `kFirstRowsShown + 1`. If that fails for any reason, it calls `fail` and returns false. Then it hands the connection, both SQL strings, the values and a `Rows` pair to `m_model->reset`. The model's own rule is that an unreadable row ends the list. So one bad page either stops the list from opening or cuts off everything after it.

The root cause is that the count has nothing to do with the path the rows take. `count(*)` of a table reads its smallest index, not the index or pages that the `ORDER BY` walks. It can fail on damage the ordered walk never meets, or succeed past damage the walk does hit. So I count along the order itself. `rowsSql` takes the selection list. `run` builds a `DataControlModel::Source` holding both `SELECT *` and `SELECT 1` of the same ordered rows. The ordering index already holds everything `SELECT 1` needs, so the positions walk reads no more than it must. `DataControlModel::count` wraps the positions statement with a `LIMIT`. When the count fails, it halves to find the first unreachable row and returns a `Reach` that carries the failure. I could keep a separate count string on `DataControl`, but counting, and finding where reach breaks, belong in the model. The model needs the same logic when it counts a long list later, so `countSql` goes away.

A failing count is no longer fatal in itself. `run` fails only when the `Reach` has a failure and zero rows. In that case nothing is reachable and the old error path still applies. Otherwise the model is reset with whatever was reached, and its count state becomes `Cut`.

The old shortcut of keeping the row count across a new sort must be narrowed. It stays valid only while every row could be read. If `readFailure()` reports trouble, a different order may reach a different set of rows, so I recount whenever `recount || readFailure()`. One ordering detail matters here: `readFailure()` is checked before `reset` and before `m_bindFailure` is cleared, so it still describes the previous list, which is what I want. When the count is kept, I convert `rowsKnown()` into a `Reach` with `alongOrder` false. A count from another order says nothing about which rows this order reaches. `m_currentRow` now follows `rows.rows`.

The model now reports unreadable rows found while paging through its `unreadableRowsFound` signal. I forward that to `rowsUnreadable`, whose meaning widens to cover both a cut list and unreadable rows inside it. The grid and the form need to show this. I add `rowsCutShort` (a bind failure, or a model cut short), `isRowUnreadable` and `unreadableRowCount`, all delegating to the model. The grid's painting of unreadable rows, and any callers of `reset` or the old count string, still need a look.

Tests should use a file with a damaged page, probably built by corrupting a page in a fixture. They should check four things. First, the list opens with the reachable rows instead of failing, and is marked cut. Second, a row on a damaged data page stays counted and is reported unreadable, while later rows still read. Third, re-sorting after a read failure recounts rather than reusing the old number. Fourth, a count that fails with nothing reachable still makes `run` return false. A clean short list should still come back exact, with the current row at 0 and -1 when the list is empty.